Only the settings loader is careful about what it opens. It refuses anything that is not an ordinary file, and anything over its size limit. The hosts file read by the survey command, and the names CSV read by both the command-line tool and the GUI import, just open the path and read. If such a path is a FIFO, a device or a directory, the read can hang, behave oddly, or fail with an unclear message. I want every input file refused the same way, with a readable reason, so a bad path never stalls the tool.

Right now IniFile::load relies on a readSettingsFile helper private to this file. On Windows it checks QFileInfo for existence, file type and size, then reads at most MaxFileSize + 1 bytes through QFile. Elsewhere it calls stat first and reports ENOENT or ENOTDIR as Missing. It refuses anything that is not a regular file of at most MaxFileSize bytes. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor again with fstat, and reads with a loop that gives up once the data passes the limit. A missing file loads as empty content and any other failure returns false.

The other readers have none of this. readHostsFile, readNamesFile and ConfigFiles::ImportNamesClick each open a QFile and read their limit plus one byte. So a FIFO can block them, a character device can be read from, and a directory gives a generic error. The care exists in one place but is stuck in an anonymous namespace where nothing else can reach it.

So I'll move that logic out into a shared readRegularFile that takes the path, the size limit, an optional reason string and an optional missing flag, and returns an optional byte array. It probably belongs alongside the save code, since this file already includes SaveFile.h. I'd rather do that than add type checks to each QFile caller. The stat-then-open-then-fstat sequence, the O_NONBLOCK open and the bounded read are easy to get subtly wrong, and four copies would drift. Once it is shared, this file can drop its QFile, algorithm, fcntl, stat, unistd and errno includes along with the helper.

IniFile::load then keeps its meaning. It passes nullptr for the reason and a bool for missing. When nothing comes back it returns false unless the file was missing, in which case it clears m_content and returns true. Otherwise it takes the bytes. The edge cases to carry over exactly are these. A file of exactly the limit is accepted, and one byte more is refused. ENOTDIR counts as missing, the same as ENOENT. A file that grows past the limit between the stat and the read is refused, not truncated. The shared version needs to fill in a reason callers can show, including the too-large case. The hosts caller used to word that case itself, and the GUI used to add it to the parse faults. Those callers then reduce to "cannot read it" plus the reason. The names and hosts readers don't want the missing distinction, so they leave that pointer null.

On the output side, backup should check its target path before reading the whole unit. Otherwise a FIFO or device path only fails after a long read. checkWriteTarget probably wants the same type rules, and I still need to look at how it and the save path agree.

Tests should pin down several things. A FIFO, a directory and a device given as the hosts file or the names CSV are refused promptly with a reason and send nothing. The same kinds of path given as a backup target are left untouched and refused before the unit is read. For the settings file, a missing path loads as empty, a non-regular path fails, and an oversized file fails. The command-file tests can create these special files through a small helper and run both directions as data-driven rows.